When a factor library's save loses its commit and the program reconnects to check, a colleague may meanwhile have saved the same library. The colleague's save can reuse the same set ids, names and content but have a different description or an extra set. Today that save is wrongly reported as ours and as stored. The check must report our save as stored only when the library holds exactly what our save wrote.

Today FactorSetsStored takes the lowest and highest of the written set ids. It selects the sets in that id range for the library and counts those whose id, name and content match what was written. If every written set is found, it answers 1. It never looks at the library record itself, and it ignores sets outside the range or sets that do not match. A colleague who rewrites the same library after our transaction was rolled back can draw the same ids for identically named sets. The colleague's save might carry another description or one set more, and we would still wrongly report success.

I'll pass the name and description into FactorSetsStored and first read DFL_NAME and DESCRIPTION from DFL_TBL. Then I'll select every set of the library, not only those in the id range, and count own and other sets separately. The answer is 1 only when the record matches, every written set is there, and no other set exists.

An empty name means "do not compare". SaveLibrary needs this because a library saved over keeps its stored name, letter case included. FactorLibraryDatabase must remember the name and description it wrote in InsertDFLinDB and UpdateDFLinDB so it can pass them on.

A test should hold back our commit and let a colleague save the same library under another description. It should then check that our save is not reported as stored.